Synchronising a large tree is slow. For every file, the code looks up on disk more than once whether an RCS file exists: once when deciding which files need rlog, again when building the rlog batches, and again when the file's status is updated afterwards. With thousands of files, this repeated lookup costs more than running rlog and reading its output. Each file's RCS file should be looked up only once per synchronisation, with the same results as now.

Today RCSRoot::Synchronise calls GetRcsFileStatus on each file to finish the ones without an RCS file. It then passes the full list to RunRlogForFiles, which calls ExistingRcsPath on each file again to skip missing ones and quote the paths. After that, FinishSynchronise calls UpdateStatus, which calls GetRcsFileStatus a third time. So each file costs up to three filesystem lookups. I will call ExistingRcsPath once in the loop. An empty path means the file is finished at once with rcsFileExists false. Otherwise the file and its path go into parallel vectors. The batching loop moves into a function that takes those ready-made paths, and RunRlogForFiles becomes a thin wrapper that finds the paths and calls it, so other callers keep their behaviour. For the status, I split UpdateStatus so the RCS-existence flag can be passed in. UpdateStatus still computes the flag itself, checking the empty-name case before GetRcsFileStatus as it does now. FinishSynchronise passes the rcsFileExists it already has.

The new batching function assumes one existing path per file, in order. That contract needs a comment. A test should check that statuses and histories after a synchronisation match the old behaviour for files with and without RCS files, including batches that are split at the command-length limit.